After successfully showing a page, HtmlHelpA returns the desktop window handle. A caller that treats the result as a help window and acts on it ends up touching the real desktop. A success should instead return a harmless handle that belongs to the caller.

Today HtmlHelpA checks the command and the file, works out which page to open, and hands it to g_opener. On success it returns GetDesktopWindow(). The page actually opens in the desktop's browser, so there is no help window of our own. Returning the desktop handle as if it were one invites callers to send it messages, close it or parent things to it. The header already names the first parameter caller and only promises "non-NULL" on success, so I can pick a better handle. I will return the caller's own HWND, and HWND_MESSAGE when the caller is NULL. Both are non-NULL, so existing "did it work" checks still hold, and neither handle is a stranger's window.

The header comment needs updating to state this contract. Failure paths keep returning nullptr. A test should check three things: a success with a caller returns that caller; a success with a NULL caller returns HWND_MESSAGE; a wrong command or a missing page still returns NULL. Any call sites that compared the result against the desktop window probably need a look.